Two of the REST database benchmarks, the endless-event memory one and the first-attach one, each carry their own private copy of the same scratch setup. That setup is a temporary folder named with a random number, test platform services on it with a hand-run main loop and a clock at the epoch, and cleanup on exit. Meanwhile the store and synchronisation benchmarks already share a scratch folder through a common support header. Every benchmark should get its scratch folder and test services from one shared place, so a fix to temp-folder handling or test-service setup applies everywhere.

Right now the memory benchmark and the first-attach benchmark each define a local `BenchPlatform`. It builds a path under the system temp directory, suffixed with `std::random_device` output. The memory one uses the prefix "ecm-bench-rtdb-memory-" and the attach one "ecm-bench-rtdb-". It also holds a `platform::ScopedPlatform` made by `Platform::makeForTests(root, fromMillis(0))`, removes the folder in its destructor with an error_code so failure is silent, and exposes `loop()` through `manualLoop()`. The two copies differ only in the prefix. The shared `BenchSupport.h` already has a `Home` scratch folder used by the store and synchronisation benchmarks, so the duplication sits beside an existing abstraction.

My plan is to add a `ScratchPlatform` to the `bench` namespace in `BenchSupport.h`. It holds a `Home`, then the `ScopedPlatform` built on `home.root`, with `root()` and `loop()` accessors. Composing over `Home` keeps a single way of making and removing scratch folders rather than a third one. Member order matters here. `home` is declared first, so its root exists before `makeForTests` uses it. Members are destroyed in reverse order, so the platform is torn down before `Home` removes the folder, the opposite of the old struct, whose destructor removed the folder before its members died. I still need to check that `Home`'s destructor deletes the folder and ignores errors the way the old code did. I also need to check that `Home` is non-copyable, which it is, so `ScratchPlatform` inherits that. The header now has to include `platform/Platform.h`, and its top comment should say it serves all benchmarks.

At the call sites, `bp.root` becomes `bp.root()`: in `options(...)` in the memory benchmark, and in the file path and cache directory in the attach benchmarks. Both files drop `<random>` and their local struct and include `BenchSupport.h`. The folder name prefix is whatever `Home` picks, which is probably fine because nothing depends on it. The `platform/Platform.h` includes in these files probably become redundant but are harmless. The build setup for the REST benchmark targets may need a look so they can find the header.

There is no behaviour to test beyond the benchmarks themselves. They should still build and run. The six-stream and single-read runs should still cancel or fail as before, the attach runs should still see every child, and the temp folders should be gone after each run.